The data file reader keeps its own private helpers that cut file content into lines and a line into tab-separated cells. Other code that reads text, such as the dialogue and the reports, cannot reuse them. Line and field splitting should live with the shared text conversions, with its exact rules written down.

The data file reader has a split_lines that takes a const std::string and walks it as a string_view. It cuts at each line feed and drops a carriage return just before it. A last line without a line feed still counts, and empty content gives no lines. Its split_cells cuts only at tabs, so n tabs give n + 1 cells, including empty ones. Both live in an anonymous namespace, so no other code can reach them. I am moving them into the shared text file. split_lines will take a string_view so that callers need not own a std::string. The tab logic becomes split_fields, which takes the separator as an argument, and the data file's split_cells becomes a one-line call to it with '\t'.

The behaviour must not change. The header in the shared text file declares both functions, states these rules and includes <vector>. The data file drops its copies and relies on the header it already includes. Tests should check these cases:
- a trailing line feed adds no empty line;
- CRLF endings are stripped;
- a lone "\r" line becomes empty;
- an empty text gives zero lines;
- an empty line gives one empty field;
- "a,,b" gives three fields.